Two LCD test files each carry their own identical helpers: one pulls the mode byte out of every LCD frame the simulated card accepted, and one groups those modes into consecutive runs. The copies can drift apart. The LCD tests should share a single definition, the way the LED tests share theirs.

Today this LCD page test and the LCD feeder test each define `sentModes()` and `runsOf()` in an anonymous namespace, with the same bodies. `sentModes()` walks `i2cWritesTo(CardProtocol::LcdAddress)` and keeps `frame[3]` of each frame whose size equals `CardProtocol::LcdFrameLength`. `runsOf()` folds the result into (mode, length) pairs. The LED side already has a shared header, which now also holds `ledChecksum` and builds `ledWrites()` on `i2cWritesTo`. I am giving the LCD helpers a matching shared header, `lcdtestsupport.h`, rather than pushing them into `workertestsupport.h`, so that the generic support file stays free of per-device detail.

In this file the whole anonymous namespace goes away, and the file includes the new header. The feeder test keeps only its own `contains()` helper. Because the new header is included by more than one test, its functions must be `inline`. It also has to pull in `cardprotocol.h` and `workertestsupport.h` for itself. Behaviour has to stay the same, so the existing run-length and mode assertions in both test files should pass unchanged once they call the shared copy.